Writing the kit's state file creates a state folder inside the project, and git then lists that folder as uncommitted changes. The kit's own local state should stay out of the repository's status without the user having to edit their ignore rules.

Right now write_kestrix_state resolves the state folder, refuses it if lies_inside says it leads outside the project root, and then merges the new state into whatever read_kestrix_state returns. Nothing tells git to ignore that folder, so it shows up in every status. The simplest fix that stays local is a .gitignore inside the state folder whose pattern "*" ignores everything there, itself included. Editing the project's top-level .gitignore would mean touching a user file and parsing its contents, so I'd rather not. I place this after the lies_inside check, so that nothing is ever written outside the project.

I write the file with kx::files::write_text_atomic so a partial file never appears. If a .gitignore already exists, or a symlink sits at that name (even a dangling one, which exists() would miss), I leave it alone. It is the user's file, and writing through a link could land elsewhere. Tests should cover three cases. A fresh write creates the file with the "*" pattern. An existing .gitignore keeps its contents. A symlink at that name stays untouched.